Some of our settings files are shared with other programs. When this program saves one, it writes its whole tree over the file, so anything another program changed after our last read is silently lost. Saving such a file should apply only what this program changed since it last read or wrote it, and keep everything else as the file has it now. A setting absent from the file has to be read correctly: it may be one that was switched off, or one the file's writer never wrote. If the file cannot be read or written, it must stay untouched and the failure must be reported.

Today TDataTree::Save_To_File writes Root as a whole document, replacing the file. That suits a document only we own. For a shared settings file it undoes another program's edits. One option is to refuse the save when File_Hash shows the file changed, but that throws away the user's own changes or forces them to resolve a conflict by hand. A three-way merge avoids both. I take Theirs (the file as it is now), Mine (Root) and Base (the tree we last read or wrote, or an empty one if we never did), and apply Mine's changes over Theirs.

I put the merge in a free function, Merge_Nodes, which returns an optional node and treats null as "not there". If Mine equals Base, Theirs wins. If Mine changed or added a node, Mine's node wins. If Mine took a node out, it is dropped. A node only Theirs has is kept. Values merge separately from children: when Mine's value still equals Base's, Theirs' value is kept. Children are matched by trimmed name plus their count among earlier siblings of that name, so repeated names such as column entries pair up. The output follows Mine's order, then adds the file-only nodes in the file's order.

The awkward case is a node Mine holds unchanged that Theirs lacks. For a writer that leaves out settings that are off, the node was taken out and must stay out. For an older or hand-written file, the setting was simply never written and Mine's node belongs in it. I carry this choice as a TMissing_Node on the document. For the Never_Written case, an unchanged node also recurses into Theirs so the nodes the file never had are added.

Merge_To_File needs a Finish callback because some nodes are computed from others. The parser command's text is probably one, and it must be rebuilt after merging rather than merged itself. I also expose Report_Error for writers that word their own failure message. Load_From_File should probably take File_Hash from the exact bytes it parsed, so Base and the hash agree. Tests should cover: each side changing a different key, our removal winning, their additions surviving, both missing-node meanings, repeated sibling names, an empty Base, and a failed read or write leaving the file as it was with the reason in Message.